Some statements print a line that reads like a transaction row, such as a balance line with a date and an amount, in the same header or footer spot on every page. Noise filtering never drops such lines, because anything shaped like a transaction row is kept, so they end up parsed as repeated transactions. Exact repeats of a row-like line in a page band across pages should count as page furniture. Genuine rows of the same shape on later pages, which differ in their dates or amounts, must still be kept as transactions.

Today `flag_noise` builds a key for each band line from its band and `normalize_noise_signature`, and records in `seen` whether that key turns up on more than one page. In the final pass a line counts as repeated furniture only when its key was seen on several pages and `looks_like_transaction_row` is false. A bottom-band repeat is flagged, and a top-band repeat is flagged from page 2 on. The transaction-row exemption is absolute. That matters because, as the new comments put it, the signature drops the digits: every row of one shape collapses to the same key, and the exemption is the only thing keeping real rows alive. But it also keeps a balance line that is printed identically on every page.

I don't want to drop the exemption, and I don't want to make the signature keep digits for every line. That would stop genuine furniture with page numbers or counters from matching across pages. Instead I'll add a second, narrower check that applies only to lines that already repeat by signature and look like rows. For those I build a key from `band_of(line)` and the line's printed text with Unicode whitespace stripped but digits kept, then track pages for that key in its own map. A row-like line counts as repeated only if that exact text appears on two or more pages in the same band. Dates and amounts then separate real rows, and a static balance line matches itself. Ignoring whitespace guards against spacing that shifts slightly between pages.

To keep it clean I'll pull the try_emplace/first_page logic into a small `note_page` helper used by both maps. I'll also compute a per-line `repeated` flag before the final pass, so that pass just reads it. The existing rule stays as is: page-1 titles in the top band remain readable, and bottom-band repeats are noise everywhere. One thing to watch is that `printed_text` walks the text with `text::decode_utf8`, so it has to step by the decoded length and copy whole sequences.

Tests should cover four cases. First, a row-like line with identical text in the bottom band on several pages is flagged on each page. Second, the same line in the top band is flagged only from page 2. Third, rows that share a shape but differ in date or amount across pages are not flagged. Fourth, a row-like repeat that differs only in internal spacing is still treated as the same text.